In the sorted stock lists, the arrow on the sorted column title can disagree with how the rows are actually ordered. The clearest case is switching to another column list: it opens in its own sort code but can keep the previous list's arrow and direction. Nothing catches this when it happens. A list's sort code and its arrow should always change together. The screen should also be checkable after each step, so a test can flag rows that do not follow the shown arrow as soon as they appear.

Today the sort code that every request carries (SortType) and the arrow state (_currentSortOrder and _currentSortType) are set in different places. A title tap in customLabelDidSelectIndex sets the column and direction and then rebuilds SortType from the column's sorkType(), using bit 7 for the direction. When NewStockSort::loadColumns opens a new list, it assigns SortType and _currentSortOrder but never touches _currentSortType. So a list can send one direction and show another. The cause is that one piece of state is split across three fields and each caller updates its own subset.

I'll add two setters to the header. The first sets all three fields from a code and a column, reading the direction from bit 7. The second takes a column and a direction from a tap, ignores a column outside _rankParam, and builds the code. Callers then go through these setters instead of assigning fields. I'm adding a currentSortType() accessor to the header beside the existing accessors, so a test can read the arrow direction directly.

For checking, each RequestData variant records the sort code it sent in requestedSort_. When a page arrives, I save that code in rowsSort_ together with the sorted column's values, row by row. A plain stock-list reply is not a sorted page, so it records no code. The failure text stays empty in three cases: no arrow is shown, a new order has been asked for but its rows have not arrived, or the saved values follow the arrow. Pushes can move values after a page arrives, so the check uses the saved values rather than live ones. It is registered as a screen invariant so runners check it after each step. Tests should cover a direction change followed by a list switch, and a page arriving under a stale order.